Opening an older read from the measurement archive is only useful if it exports exactly as it did when it was fresh. Today nothing checks that once another device's read has replaced the table, an archived read reopened with the "Archiv" button yields the same text file and workbook and keeps its own device's serial number, rather than the serial currently on screen or a locale-dependent number format. The archive also has to record that the read was exported, and the next memory read must bring the table back to the device's own rows.

The controller now keeps every read in an archive once `openArchive` is called. An "Archiv…" button opens a chooser, and the chosen read replaces the rows in the measurement table and chart. While an archived read is shown, `updateReadStatus` writes an "Archiv: …, Gerät …, … Messwerte" line instead of the memory read's status. `clearMeasurements` calls `m_archive.showDevice()`, and a `rowsAdded` that arrives while an archived read is shown goes to `showDeviceRows`. The export slot tests already check that rows keep their device's serial number within one read. Nothing checks the round trip through the archive.

The risk is that export draws on live state rather than on the shown read. That state includes the serial number label, which the test deliberately changes to 654321, the session's current rows, and the default locale. If any of these leak into the text or xlsx output, an archived read exports differently from the same read done fresh. A technician would then get files that look plausible but name the wrong device or format values differently. The safest check is byte equality between two exports of the same read: one done fresh, one done after reopening from the archive. Spot checks on individual fields would miss subtle drift in headers or number formatting, so they are not enough.

I am adding `archivedReadExportsLikeAFreshRead` to this test class. It opens an archive in the temporary directory and reads three records from device 123456, with a fractional value and differing fields, so the output is not trivial. It exports both mess.txt and mess.xlsx into a "fresh" folder, then simulates another device's read. `listReads` should return two reads, newest first. The older one carries serial 123456 and is already marked exported, and the newer one is not. Then I set a read chooser that returns the first id and click the archive button, which must exist and be enabled.

Locale is the edge case I most want covered. The fresh export runs under the default locale, and the archived one runs after switching the default to German, restored afterwards with a `qScopeGuard`. The table must still show "13.70" with a dot, and the status line must use the German date format. Since the files are compared byte for byte, the export probably must not depend on the default locale. The table must show three rows and the chart three shown rows. Each archived file must be more than 100 bytes and identical to its fresh counterpart, and the two folders must hold the same number of entries, so no stray preview or chart file appears on only one side. The exports must also raise no warnings.

Afterwards, one more read of two records must replace the archived rows. The table should show two items, and the status line should no longer begin with "Archiv". This exercises the `showDevice` call in `clearMeasurements`.

The test needs `sim/devicereports.h` for `DeviceReports::fillLevel` and `<QScopeGuard>`. The helpers `deviceRecord`, `readBytes`, `closePreviews` and `ExportUser` already exist in this file. The expected status text hard-codes "06.12.2026 14:05". That probably follows from the fixture's fixed clock, and I still need to confirm it is stable under the test clock.